Every dialog in the game shell builds its labels and buttons with its own private helpers that create the widget, give it an object name and set its place, all written out by hand. The about box and the setup dialog each repeat this, and each has a helper with the same name that does something slightly different. I want all dialogs to share one common way of creating named, placed labels and buttons. Each dialog should keep only its own styling on top. The dialogs must look and behave exactly as they do today.

Today the about box has a private AddPicture that creates a TPictureButton and sets its object name and geometry by hand. It has a private AddLabel that does the same for a QLabel and also gives it a bold 13-pixel Comic Sans MS font and centred alignment. The OK button is built inline with new QPushButton, setObjectName and setGeometry. The setup dialog has its own AddLabel and AddButton. Its AddButton also switches off autoDefault and default, so it does more than create, name and place a button.

I want the plain create-name-place step to live in the shared dialog helper file beside SetUpDialog. I am adding a plain label builder and a plain button builder there, both routed through the existing Placed helper, which that file already uses. Each form then layers only its own behaviour on top. I rename the about box's styled label helper to AddLine and the setup dialog's button helper to AddPlainButton. Keeping the old names in an anonymous namespace alongside shared functions with the same signatures would make calls ambiguous. The new names also say what each one adds. AddPicture keeps its name but becomes a one-line call to Placed. I renamed the parameter to dialog for consistency.

The about box's OK button needs care. The shared builder must not touch the default flags, so the later setDefault(true) and setFocus still make Enter close the box. That logic belongs only in the setup dialog's wrapper. The setup dialog's comment about no default button stays with AddPlainButton. The shared file now needs QLabel and QPushButton includes. Its header probably needs declarations for the two new builders, and I still need to check that both forms include it.

A test should build both dialogs and check each child's object name and geometry against today's values. It should check the about box labels' font family, pixel size, bold weight and centre alignment. It should confirm the about box's OK button is the default and has focus, and that neither setup button is default or autoDefault.